Several test fixtures each copy the same code to save the working directory, switch into a temporary directory where the settings file lives, and switch back afterwards. I want that done in one reusable place, so fixtures stop duplicating it and always restore the directory reliably.

Today `RunControllerTest::SetUp` calls `getcwd` into a 4096-byte buffer, keeps the result in `m_oldCwd`, and `chdir`s into `m_dir` so that `kelvad.ini` lands there. `TearDown` deletes the dialog and `chdir`s back. The `InTempDir` fixture repeats the same lines. Splitting setup and cleanup across two hooks is easy to get wrong, and nothing ties the restore to the lifetime of the temp directory.

I'll add a small RAII class next to `TempDir` in the temp-tree support. Its constructor saves the current directory and changes into the given path, throwing if either step fails. Its destructor changes back and ignores any error. Both fixtures then hold it as a member declared right after `m_dir`. Declaration order matters here: it is constructed after the temp directory exists and destroyed before `TempDir` removes the tree. So the process leaves the directory before it is deleted, and `TearDown` shrinks to deleting the dialog. A failed restore is no longer reported as an assertion, which I accept. The settings tests, such as those relying on the `SettingsWritten` helper checking for `m_dir / "kelvad.ini"`, should keep passing unchanged, since that is what relies on the working directory.